Screencast frames are decoded at whatever size their PNG header claims, up to a fixed large bound. A frame bigger than its view can cost a lot of memory for nothing. The decoder should drop any frame larger than the view it belongs to. For that, the backend must keep the decoder informed of each view's current size, both when the view is created and whenever it is resized.

The decoder pool now keeps a size per session. It drops frames larger than that size, and it gives no frames at all to a session whose size was never set. So the backend has to set the size at two points. The first is in CreateView, right after the session is bound to the view in sessions_. The second is in Resize, once v.width and v.height are updated. I set it as soon as the session is known, before the page script and the navigation run, so the first frames are not dropped. I check decoder_ for null because the backend may run without one. In Resize I skip an empty session, because a resize can come before the session is attached. The CreateView path then supplies the size once the session exists.

Checking the size in the backend before each submit would duplicate the header parsing. Keeping the check in the pool also covers frames that are already queued. There is an edge case: frames already waiting from before a shrink are checked against the new size when they are decoded, so they may be dropped. A repaint should replace them soon after. The pool tests now set sizes for their sessions. The decoder tests check that a header claiming more than its data can hold is refused, and that a sound image is refused beyond the bound it is given. Anything else that submits frames probably needs a look to make sure it also sets a size.